Reading an imported Excel workbook has two problems. A small crafted .xlsx can describe far more than it holds, such as a cell at the last column of every row or millions of shared strings, and drive memory use very high. Large workbooks also read slowly. Reads should refuse a workbook that goes beyond reasonable limits with a clear error. Callers should also be able to read only the columns they need.

Today the header declares one ReadSheet(index), which reads every cell of a sheet through readXls or readXlsx. The .xlsx side parses with QXmlStreamReader and stores every cell it meets. Nothing bounds what a read keeps. The cell store reserves room up to the highest column named, and the shared string table and the texts grow without limit. A sheet that writes one cell at column 16383 on each of a million rows therefore allocates an enormous amount from a few bytes of input.

I plan to cap shared strings by count, texts by total UTF-16 length, kept cell slots by number, and a single tag by length, and to refuse a workbook over any cap with EWorkbookError, the same error callers already handle. Capping inside the parse stops an overflow before it lands, which checking the finished sheet cannot do. For speed I want expat in place of QXmlStreamReader, with a fast scanner for plain sheet XML that hands anything unusual back to expat.

I am adding a ReadSheet overload that takes a list of 0-based columns, so imports keep only what they use. It has one subtlety: the leading rows up to and including the first non-blank row stay whole. That keeps the header row the same as in a whole-sheet read. columnCount still counts every column that holds a value. Both private readers take a keep mask for this.

Tests should build crafted packages part by part and check that an oversized sheet or shared string table is refused. They should also check that a column-limited read finds the same header as a full read.